When a frame is shared with the worker, any time spent waiting for the worker is counted as the system holding it up. A worker that simply has more to do, such as records crowded into one band, then sends later frames back onto the calling thread for no good reason. The judgement should count only time a thread was really kept off its processor.

Right now FrameWorker::Share measures two things: how long the caller's own run took (lastRun) and how long it then waited in Finish (lastWait). NoteShare adds these into framesRun_ and framesWait_. JudgeSharedFrame calls the frame held up when framesWait_ is over 200us and four times framesWait_ is more than framesRun_. The trouble is that waiting covers two cases that look the same here: a worker the system descheduled, and a worker that simply got the bigger share of records. Only the first should push frames onto the calling thread. Changing the ratio or the threshold would not separate the two, so the worker has to report how long it was actually held off its processor.

In this pass I only switch over to the worker's new lastTime and lastHeld, renaming the accumulators to framesTime_ and framesHeld_. The comparison stays the same, but it now measures held time against the whole share. lastTime probably comes out larger than lastRun did, because it also includes the wait. The comments need rewording to match, including the one beside JudgeSharedFrame. The worker's test should check that a worker kept asleep is reported as held for roughly that long. It should also check that lastTime is never less than lastHeld.